Long runs are slow, especially when answers come from a file or are typed ahead. Every line for echo.out and zemka.log becomes its own write to disk. The run also keeps a record for every line it has written. Copying the finished program into main.f goes through the scratch file one character and one line at a time. The run should do far fewer writes. The guarantee that makes resuming possible must hold: echo.out has every answer taken whenever the run waits for the keyboard, fails or is interrupted, and never ends in half a line. Output lines should also be able to be padded with blanks to a given width.

Today `ThroughFile::writeLine` hands the line to `OutputFile::writeLine` and then calls `flush()` straight away, so each line costs a `write` call. If that fails, it clears the buffer and truncates the file to `ends_.back()`. `ends_` grows by one offset per line so that `keepLines(n)` can cut back to the first n lines. On the scratch side, `ScratchFile::replay` reads the file in chunks. It builds each line by appending one character at a time and passes it to a `std::function`, presumably so the caller can write it into main.f line by line.

The cost is a system call per line, a vector entry per line, and a per-character, per-line path for something that is really a byte copy. What I must not lose is the property resuming depends on: whenever the user could stop, echo.out already holds every answer given so far.

So `ThroughFile` will hold lines and write them out only when it matters. That is before every wait for the keyboard, where the run code calls a new `flush()` unless input is already waiting. It also happens when the run fails, in the new destructor, and when it is interrupted. The interrupt case rules out keeping held lines in the inherited `std::string` buffer, because a signal handler cannot safely read a string that `append` may reallocate under it. Instead I hold them in a plain `char` array. The handler reads it through `heldData_`, `held_` and `heldAt_`. A line counts as held only after it is copied in whole. The array is only replaced when nothing is held, because `writeLine` flushes first. `flush()` sets `held_` to zero before it advances `heldAt_`, so the handler never writes held bytes at the wrong offset. Each `ThroughFile` registers itself in a small array of atomic slots, and `onInterrupt` calls `writeHeldOnInterrupt`. That function uses only `pwrite` and `ftruncate`. If its write comes up short, it backs up to the last newline.

With lines held, counting them no longer buys anything. I switch to byte positions: `size()` returns `heldAt_ + held_`, and `cutTo(bytes)` replaces `lines()` and `keepLines(n)`. A failed flush goes through `keepWholeLines`. It truncates and seeks to the last whole line that reached the disk, so a line cut short by a full disk is never replayed as a wrong answer. Every caller of `lines` and `keepLines` has to move to sizes, and that still needs a look across the run code.

For main.f, `OutputFile::append` flushes both files. It then copies the scratch file in 64 KiB blocks read with `pread`, and fails if the file turns out shorter than its byte count. `ScratchFile` gains a raw `write`, a positioned `read` and its own `cutTo`, and `replay` goes away. `writeLine` takes an optional width and pads the line with blanks up to it. The write loop moves into `writeOut`, which reports how much went out rather than throwing, so the through file can clean up before it fails.

Tests should pin down several things. An interrupt at any point leaves echo.out holding every answer taken, in whole lines. A simulated full disk during a flush leaves only whole lines behind. A line longer than `bufferLimit` still goes through once the buffer grows. The first line still truncates the older content. `cutTo` behaves correctly at and below the flushed size. Input that is already waiting does not trigger a flush per line. main.f gets the scratch content byte for byte, with correct line and byte counts. Padding produces exactly `width` characters before the newline.